The order request records (the open-order body, the change-stops body, the order result and kind codes) live in the server, but the client sends the same records. They should be shared protocol records that both sides and the layout tests use. Whether a close is a market close should be decided in one place, not by a bare `validity == 0` check.

Today the request service pulls in the server's own ChangeStopsBody and OpenOrderBody headers, and the account header defines the order_result codes. The UI tests reach into server:: for OpenOrderBody and order_kind to build orders, so the client depends on the server for wire records. I am moving these records into a shared protocol header so the client and the server use one definition and the record-layout tests can pin their byte offsets. In the command 18 handler, the close-at-market branch hard-codes `request.validity == 0`. I will replace that with a named predicate from the shared records, `IsMarketClose`, so the meaning lives next to the record rather than in every caller.

The account comments also need to say "market close" and "limit close" instead of naming validity values. Every include of the old server headers has to switch over. Probably other server files include them too and need a look. The predicate must keep exactly the old behaviour: validity 0 goes to closeAtMarket and everything else goes to closeAtLimit. A test should pin that, along with the 36-byte and 32-byte layouts of the two bodies.